When a modifier key is released while another window holds the keyboard, the program's window never hears about it. This happens when a window manager's Alt+Tab takes Alt's release, or when a click hands the keyboard to another program. The kernel keeps that modifier held, so the next key typed back in our window arrives as a system key, a Ctrl command or a capital. The reverse also happens: a Shift pressed elsewhere and still held is missed.

Separately, minimising or restoring the window through the window manager (its task bar, Alt+Tab, a client activating it) leaves the program's own window state behind. Without any window manager, the frame's minimise box hides the window with no way to get it back.

Input should reflect the modifiers actually held, and minimise should stay consistent with the window manager.

Today DisplayWindow passes keys to the kernel one by one. In keyPressEvent and keyReleaseEvent it maps each Qt key to a virtual key and calls input::KeyDown or KeyUp. AltGr is special: its press sends Ctrl and Alt down and sets altGrDown_. The kernel's modifier state is therefore only what our own window saw. If Alt goes down here and its release goes to the window manager during Alt+Tab, the kernel still holds Alt, and the next 'd' becomes WM_SYSKEYDOWN. Mouse events pass no modifier information to the kernel today.

Every Qt input event already reports, through modifiers(), which of Shift, Ctrl and Alt the window system believes are held. That report is more reliable than our own record. I want the kernel to adopt it before each input event is processed. The input layer gets a SyncModifiers taking HeldModifiers. It has to apply in input order, after anything already queued, and post no message, the way Windows realigns a thread's key state when the keyboard returns. DisplayWindow::SyncModifiers translates the Qt flags into that call. I considered resyncing on FocusIn instead. Per-event sync is simpler and also covers the keyboard coming back with no focus change, for example when there is no window manager.

There are edge cases. A modifier's own press or release reports the modifier state from before or after the key, depending on the platform. Syncing on those would fight the KeyDown/KeyUp that follows, so IsModifier skips Shift, Control, Alt and AltGr. AltGr appears to Qt as neither Ctrl nor Alt, yet the kernel holds both, so while altGrDown_ is set I OR it into control and alt. Otherwise typing after AltGr would drop them. Auto-repeated releases already return early, and that return has to come before the sync. Every mouse handler (press, release, move, wheel) syncs first as well, so a Ctrl-click uses the real Ctrl state.

For minimising, I handle QEvent::WindowStateChange. When Qt's minimised state disagrees with IsIconic(window_), I send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, just as the minimise box does, so the program hides and shows its owned windows. This only applies when the style includes WS_MINIMIZEBOX and TakesFrameCommands() is true. A dialog, or a window a modal loop disabled, is left to the window manager, which minimises it together with its owner. The event still goes on to QWindow::event. Comparing against IsIconic keeps our own SC_MINIMIZE from turning into a loop when Qt echoes the state back.

Without a window manager nothing lists a minimised window or restores it, so a click on the frame's minimise box would leave a running program with no window. I gate that SC_MINIMIZE on WindowManagerRuns(). WindowStyles and WindowPosition headers are needed for StyleOf, and WindowFacts and WindowManagerPresence for the presence check.

Tests should pin down several things. In the message queue test, after Alt or Ctrl comes up elsewhere, 'D' must produce WM_KEYDOWN and WM_CHAR 'd', not a system key. When Shift goes down elsewhere it must produce 'D'. The sync must take effect only after earlier queued keys, and the key state must match what was reported. In the display keys test, sending a modifier press without its release and then a plain 'd', or a click with no modifiers, must show no system key. An X server test without a window manager should type into the name field after releasing a modifier over another window.